The item tree's public interface is awkward to use from tests and other callers. To learn the key of the last sort, callers have to go past the tree to its underlying rows model. The accessors for the row under the mouse and the row showing the preview use "row" wording that should become "node": they are to be called HotNode and PreviewNode. The tree should report its own last sort key, and the existing tests should use these accessors so that they check behaviour through the tree alone.

At present TItemTree exposes HotRow(), which forwards to the delegate's hotRow(), and PreviewRow(), which returns the persistent index FPreviewRow that MouseMove sets when the pointer moves onto another row's thumbnail. SortRows sorts stably by an ItemSortKey, but the tree does not report which key it last used. The test for stable four-key sorting therefore reads rows().sortKey(), going straight to the model. The private press handler is named MouseDown, next to MouseMove, and eventFilter calls it for both presses and double-clicks.

I want the tree to be the one object callers query. I am adding a const SortKey() on the tree that returns FModel.sortKey(). This is a thin forward, not a second copy of the key, so it cannot drift from what the model used for its last sort. Before any sort it returns whatever the model starts with, which is still worth a look if any test depends on it. The header comment on SortRows gets a note that SortKey gives the key of the last sort.

The renames are HotRow to HotNode, PreviewRow to PreviewNode, and the member FPreviewRow to FPreviewNode, probably to match the node vocabulary of a tree widget. HotNode still forwards to FDelegate.hotRow(), and I leave the delegate's own name alone. MouseDown becomes HandleMouseDown, probably so the private handler reads as a handler; its one call in eventFilter changes to match. None of this changes behaviour. MouseMove still compares the stored persistent index with the row under the cursor, moves the popup only when they differ, and then stores the new row. Because the index stays a QPersistentModelIndex, removing an item still leaves it invalid, as before.

Several tests need the new names. buttonsShowNormalHoverAndPressedPictures checks the hot row after a mouse move. twoRowsWithOneIdActOnTheUpperOne checks both indexes on row 0 and then checks that removing id "5" invalidates both. previewFollowsTheThumbnails checks the preview row as the pointer moves from row 0 to row 1. sortingIsStableOnFourKeys should compare list().SortKey() with the requested key. Outside these, I still need to search the project for other callers of HotRow, PreviewRow or the model's sortKey that should go through the tree instead.

The tests should keep pinning down what they already cover. The hot and preview indexes follow the pointer. Both become invalid when their item is removed. The preview moves only when the row changes. After a sort, the tree reports the key it was given, whichever of the four keys is used and in either direction, alongside the stable order.